Each sheet command is known by several unrelated names at once. The toolbar has its own table of captions, keys and member-function pointers. The menus are looked up by string object names such as "sheet_write" and "mnu_close". Tests call individual methods like save_sheet() and read_sheet() directly. Nothing ties these together, so a renamed menu key or a new toolbar button can drift out of step with no compiler warning. I want each command to have one identity that the toolbar, the menus and the tests all use. A typo should then fail to build instead of quietly looking up nothing.

Today the main window's toolbar is built from a local table, kButtons. Each row holds a caption, a string key, a tooltip, a standard pixmap and an optional pointer to a SheetWindow member. The loop then special-cases "new_sheet" and "sheet_read" by comparing keys, and it falls back to "del_moji" when the key is empty. The menus are separate, and tests reach their actions by strings like "sheet_write" and "mnu_close". The same tests also call save_sheet(), read_sheet() and friends directly. So one operation, saving a sheet, answers to "sheet_save" on the toolbar, "sheet_write" in the menu and save_sheet() in code.

The underlying problem is that no single place says what a command is. A test that triggers menus()->action(u"sheet_write"_s) only fails at run time, and then probably with a null dereference rather than a clear message. I want a Command enumeration plus one table of per-command info, reached through commands::info(id). For toolbar commands that info holds a button label, an object name, a tip and an icon. commands::toolbar() gives the ordered list the toolbar is built from.

A SheetWindow::run(Command) entry point replaces the scattered public calls in tests. The menus' action() lookup takes a Command instead of a string. I could keep the member-pointer table and only add constants for the string keys. That would still leave two vocabularies, save versus write, and the special-case branches in build_toolbar. An enum gives the toolbar, the menus and the tests the same name and lets the compiler check it.

Some behaviour has to stay the same. The toolbar still gives each button an object name, because tests click buttons by caption through toolbar_click and other code may look them up by name. A button with an empty tip still gets the event filter, so it shows no tooltip rather than its caption. Buttons still take no focus.

New sheet and read sheet act on the frame, not on the active sheet. Read creates a sheet first and falls back to the active one when no new sheet can be made, and it must keep doing that wherever the dispatch ends up. "文字消去" had no key and got "del_moji" by fallback, so its entry needs that name stated outright. Operations that had no member pointer kept their buttons disabled, and that should carry over.

Tests that hard-code other object names, such as "edit_2" for the grid's context menu, move onto a shared header of object-name constants. Otherwise the strings just live somewhere else.

Beyond the file I am touching, the other test files switch to run(Command::...) and action(Command::...). In the close tests the data-driven route column can no longer carry "sheet_write", so an empty route means the file menu. I still need to check every caller of save_sheet(), read_sheet(), print() and the rest, and decide whether those methods stay public.

The tests should pin down that Command::SaveSheet run directly and Command::WriteSheet triggered from the menu both reach the same save flow. That covers the empty-sheet prompt, overwrite confirmation, the cancel flag, failed saves and the lossy-encoding warning. They should also check that ReadSheet through run, the menu or the toolbar still creates or reuses sheets and titles windows as before.